Revealing a file in the system file manager breaks on awkward names. On Linux, a path with bytes that are not valid UTF-8 reaches the file manager as U+FFFD, so it names a file that does not exist. Brackets or "?" also go through unescaped. The Nautilus script misreads a folder whose name contains a line break. On Windows, Explorer is started by its bare name, so the lookup can find some other "explorer" first. The Windows fallback also needs a folder URL to open when Explorer cannot be started. Every name should reach the file manager byte for byte.

Today showItemsUri builds its URI with QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded), and containingDirectoryUrl wraps QUrl::fromLocalFile around the absolute folder. Our paths keep undecodable bytes as lone surrogates, which pathcodec maps back to the original bytes. QUrl knows nothing of that and turns them into U+FFFD. The URI then names a different file, and ShowItems or the folder fallback either fails or opens the wrong place. QUrl also leaves characters such as "[" and "]" unescaped, although they should not stand bare in a URI path.

I don't want to patch QUrl's output, so I'll build the URI myself. The plan is a small static fileUri helper. It makes a relative path absolute against QDir::current(), turns it into native bytes with pathcodec::toNative, and percent-encodes it. Only "/" and the characters "!$&'()*+,;=:@" stay as they are, on top of what toPercentEncoding already leaves alone. So "#", "%", blanks, "?", brackets, controls, DEL and 0xFF all become escapes. showItemsUri returns that URI as Latin-1. containingDirectoryUrl passes the same bytes through QUrl::fromEncoded in strict mode, which keeps the escapes instead of decoding them. An empty path still gives an empty result.

The Nautilus script has its own byte problem. It reads NAUTILUS_SCRIPT_SELECTED_FILE_PATHS first and cuts at the first newline, so a folder named "a<newline>b" reads as "a". The positional arguments are exact, so I'll try them first: an absolute argument is used as it is, and a relative one is joined to $PWD. The case pattern should need a non-empty $1, so an empty argument gives no dir. The variable is used only when there are no arguments. I'll strip one trailing newline from it and drop it entirely if another newline remains. There is a second trap in decode. Command substitution strips trailing newlines, so a %0A at the end of a character or of the whole path is lost. Each decoded character and the final output get an "x" appended, and the caller cuts it off with ${dir%x}.

On Windows, explorerCommandLine currently returns the bare "explorer /select,...". A bare name is looked up in the program's folder and the current folder before the system directories. I'll add explorerProgram(windowsDirectory). It accepts only a drive path ("X:\") or a share ("\\"), adds a trailing backslash if needed, and appends explorer.exe. Anything else gives an empty string, and explorerCommandLine then returns empty as well. The program path is quoted, since the Windows directory may contain blanks. I'll also add windowsContainingDirectoryUrl as the fallback. It takes everything up to the last separator and turns the result into a local file URL. If what remains ends in ":" or is empty, it gets a "/", so a file at the top of a drive yields the drive root.

The signature of explorerCommandLine changes, so every caller has to pass the Windows directory as the system reports it. That is probably the Windows reveal code. It still needs a look there, and also a fallback to the new URL when the program is empty or fails to start. The header comments need updating to match.

Tests should cover the following. Explorer rows should check both the program and the command line, including an empty and a relative Windows directory. There should be rows for windowsContainingDirectoryUrl. showItemsUri needs rows for brackets, "?", a tab, DEL and a newline, plus a 0xFF byte kept as %FF. The D-Bus test should compare exact URI strings, and the fallback URL should be compared by its encoded bytes. Finally, it is worth running the real script on names with newlines and invalid bytes.